The wizard window tests include a case that maximises the real window, sends it a hand-made move event and checks that it does not move itself. This case leans on the platform's window manager instead of on our own placement rule. That rule is already pinned by a table test. The window-level case should go, leaving the suite leaner and less platform-bound.

The case AMaximisedWizardIssuesNoMoveWhenMoved calls showMaximized and then waits until the window reports maximised and visible. It clears Qt::WA_Moved, sends a synthetic QMoveEvent through QApplication::sendEvent, and expects the attribute to stay clear and the maximised state to hold. Whether the wait succeeds at all depends on the window manager, so the test probably says more about the platform than about us. A move event that is sent by hand also does not match what a real move looks like. The decision itself, whether to move back and where to, lives in wizardMoveBack. The table test just above already checks that function over the window states: only a window that is neither maximised nor full screen gets moved back.

So I drop the window-level case and keep the table test as the guard for the rule. With the case gone, nothing in the file uses QApplication or QMoveEvent, so I remove both includes. QGuiApplication and QScreen stay because they are still included. The other WizardWindow fixtures remain as they are.